When a card with hundreds of records is laid on the reader, the desk window builds its whole record list up front, one item per cell, before anything is shown. The list should instead read rows from the store as they are scrolled into view, with the last row still correct. The balance field must keep following the desk's own amount rule, which refuses five-digit amounts, even though the list now displays those amounts. A store failure while listing must still report "操作失败" and leave the list and total empty. The desk's tests need to cover all of this.

Today the desk's record list, control 1015, is a QTableWidget. The tests reach it through widget-level calls: rowCount() on the table, item(row, column)->text() for a cell, and horizontalHeaderItem(c)->text() for the headings. So the list is probably filled eagerly, one QTableWidgetItem per cell, for every record a card has. That is fine for a few rows, but a busy card's history is all materialised before anything is drawn. The query and archive dialogs are moving to views over store-backed models that fetch blocks as they are shown, and the desk should follow.

I want the control to become a QTableView over a model that pages rows in from the store. I considered keeping QTableWidget and just filling it faster, but the cost is the per-cell items themselves, and a view over a model is what the other dialogs are adopting. For the tests this means going through the model everywhere: rowCount() on list()->model(), cell() reading index(row, column).data().toString(), and headings through headerData with Qt::Horizontal. The column widths 80, 160 and 80 are still read from the view through columnWidth, which QTableView also has, so those checks stay as they are.

The total needs care. The desk's balance field, 1016, sums with CardAmountValue, which takes one to four digits, optionally after a "-", so -9999 counts and 12345 adds nothing. If the view no longer holds every row, the total cannot come from walking rows on the client. It has to come from the store, using an SQL expression that matches CardAmountValue exactly rather than the report rule, which allows up to 99999. The new test keeps the two honest by working out the expected total in C++ with CardAmountValue over the same seeded values and comparing it with the edit's text.

The new test seeds 299 records for C1 in one recursive insert, cycling amounts of i, -9999 and 12345. It adds a last C1 record dated a day later with "00100", plus an unrelated C2 record. Then it calls showCardRecords with an empty CardRecordList. Expecting 300 rows from an empty list pins down that the desk reads from the store, not from the list it is handed, and the C2 row must not leak in. The test then scrolls to the bottom and grabs the window so the last block is actually fetched. It checks that row 299 reads C1, the later date and "100", and that row 2 still displays "12345", since the list shows what is stored even when the total ignores it. Column 1 must also report Qt::AlignCenter as its text alignment, carrying over how the list looked before.

The failure path matters too. When showCardRecords gets std::nullopt, the desk must show exactly one "操作失败", empty the model to zero rows and clear the balance field to an empty string, not "0". Before that, the dialog list must be empty, so a successful lazy load raises no dialog.

The other tests hardly change apart from the accessors. The startup check still expects zero rows and "0" in 1016. The booking tests still expect the row count to reach 1, 2 or 3 after each 充值 or 清零, with the -30 cell in the third row. So whatever refreshes the list after a booking must also refresh the model's count. The QTableWidget include becomes QTableView.